When the host sets the view directly with SetViewMatrix while the main camera still sits somewhere else, a billboard does not turn to face that view the way it does when the same view is placed with LookAt. It should cover exactly the same pixels in both cases, and picking should hit it where the frame actually drew it. Hosts that drive their own view matrix need billboards to draw and pick consistently with that view.

Billboards currently orient themselves on UpdateFrame, and I suspect the orientation is taken from the main camera's position and axes rather than from the view the frame is rendered with. With LookAt the two agree. With SetViewMatrix the main camera can stay put while the rendered view moves, so the board probably keeps facing the old camera, draws skewed, and picking (which follows the frame) disagrees with where the board should appear. The fix belongs in the billboard orientation, which should derive its facing from the current view matrix, not the camera object. That needs a look wherever the billboard reads camera state, and the picking path should read the same source. Patching the host to also move the camera would hide the problem rather than fix it.

The test should pin the behaviour against a reference. I place a side view with LookAt, read it back with GetViewMatrix, and record the drawn pixels. Then I move the main camera above the board and render one frame there, so any orientation cached from the previous camera is stale. Only then do I set the saved matrix with SetViewMatrix and update the board. The drawn pixels must match the placed ones in both directions, and ExpectPickedWhereDrawn must hold, so drawing and picking agree with the view the host set.